Converting a run on two threads still leaves all output writing to the calling thread. When that thread falls behind, the converted symbols pile up waiting to be written, even though the worker has spare time. Where the platform allows it, the worker should be able to write outputs into their temporaries ahead. Only the calling thread should publish them, so prompts, notes, bytes and what appears when all stay the same.

Today the platform interface lets a worker share only ReadFile, signalled by ReadsConcurrently(). Everything touching temporaries stays on the calling thread. NextTemporaryNumber increments a plain unsigned m_nNextTemporary, which is a data race once two threads claim temporary names. I want a separate capability query, WritesConcurrently(), defaulting to false so that platforms keep their current behaviour unless they opt in; the POSIX platform will return true. Folding this into ReadsConcurrently would be wrong, because a platform could read on two threads without allowing concurrent creation and writing.

NextTemporaryNumber becomes a relaxed fetch_add on a std::atomic counter. Relaxed ordering is enough because only uniqueness of the numbers matters, and the file system's exclusive create still guards real collisions. Overrides that seed the counter from the process id should still work, but they need a look in case they assign to or read the member directly. A test should pin that two threads drawing numbers never receive the same one, and that a platform which does not opt in reports false.